The screen-saver inhibit test starts its own dbus-daemon by hand. It checks that the executable exists, launches the process, reads the bus address from it, then kills it at the very end. That setup is fiddly and easy to get wrong, and the daemon can outlive the test if an assertion bails out early. The test should get a private bus from the shared test support, skip cleanly when none is available, and always tear the bus down.

Right now the test looks up dbus-daemon with QStandardPaths and skips if it is missing. Otherwise it starts a QProcess with --session --nofork --print-address=1 and asserts on waitForReadyRead with a 10-second limit. It reads one line as the address and only calls kill and waitForFinished after everything else is done. If any ASSERT fails in between, the function returns early and the QProcess destructor is left to deal with a still-running daemon. Each bus-using test would also repeat this boilerplate. I'll switch to a PrivateBus helper from the support headers: start() failing means skip, address() gives the bus, and its destructor owns teardown.

That drops the QProcess and QStandardPaths includes and the manual kill at the end. It also turns a failed daemon launch into a skip instead of a hard assertion, which seems fine for an environment problem. The service thread shutdown and the delete of service stay as they are. The test should still pin down that the inhibit call reaches the fake service over that address and hands the cookie back.